On a German desk, typing "33,333" as a percent in the loan calculator or "1.234,5" in a grid number column is not read reliably, and grid numbers are not always shown back in the desk's own form. Typed numbers should follow the same strict grouping rules as typed money. Money is also read too loosely: "0,125" on a US desk becomes 125 instead of being refused, although the user almost certainly meant 0.125. A group separator after a leading zero should be refused everywhere. Leading zeros such as "007.50" should still read as 7.50.

Today `parseIn` reads money strictly. It takes off the currency symbol and the sign or brackets, then has `ungrouped` check that the group separators sit only between thousands of the whole part. It turns the plain text into a Currency with `fromDecimalText` and refuses anything over `LargestAmount`. `ungrouped` accepts a first group of one to three digits, and that includes "0". So "0,125" passes as 125, and on a German desk "0.125" does the same. A zero in front of a group is never real grouping; it is a slip for a decimal point. I'll refuse a leading 0 in the first group when there is more than one group. A single ungrouped "012" is still fine, and I'll drop leading zeros from the digits so "007.50" becomes "7.50". Text with no digits at all, whole or fraction, returns nothing.

Plain numbers are the second problem. Other callers, such as the calculator's `readNumber`, use `QLocale::toDouble`, which has its own ideas about grouping. The grid and the rate field each build their own no-group-separator locale for display. I want one strict reader of desk-form numbers next to the money reader. It should reuse `ungrouped` after taking the minus sign, and have no currency symbol or brackets. On top of it I'll offer a double for counts and measures, rejecting non-finite values, and a Currency-precision decimal for percents. A single formatter, `numberText`, writes a number without group separators, using a fixed count of decimals or the shortest form.

The callers also need to tell "no amount" apart from "too large". So I'll split `parseIn` in two. `plainAmountIn` returns the signed plain decimal text of any size. `parseIn` passes that text to `parsePlain`, which already applies the bound in both directions. That changes nothing in what is refused, because the old parseIn checked `> LargestAmount` before negating, when the amount had no sign yet. `beyondLargest` is then simply "plainAmountIn succeeds but parsePlain fails". I'd rather do it this way than add an error code to parseCurrency, since its signature is used widely.

Edge cases. ".5" has an empty whole part and a fraction, and should still give ".5". A lone "." or an empty string gives nothing. In "-0,125" on a US desk the sign comes off first and the zero rule still refuses it. On a German desk "1.000" is a thousand, "01.000" is refused, and "1.5" is refused because a group has to be three digits. "0,125" there is a plain decimal and reads as 0.125. An exponent and a percent sign fail `allDigits`, so "1e3" and "50%" are refused.

Several things elsewhere move with this. `readNumber` should try `parseNumber` first and then fall back to `parseCurrency`. `rateFraction` and `GridColumn::shownText` should call `numberText`, so the grid's private `numberLocale` goes away. The header comment for parseCurrency needs to mention the leading-zero rule. It probably also makes sense for the grid to refuse empty text in required columns, which is a separate small addition there.

Tests should pin down the money rows: "007.50" gives 7.50, and "0,004", "$0,125.00", "012,345" and "-0,125" are refused on a US desk. German rows should include "1.000", "0,125", and the refusals of "0.125" and "01.000". A table for numbers should list each locale, the typed text, the plain result and the shown text, for example de "33,333" gives "33.333" and is shown as "33,333", and "1,2,3" and "33,33" on a US desk are refused.